When a caller leaves a pooled session with standard_conforming_strings turned off, the next caller's first statement must still read its backslash literals exactly as written, even though that session's reset now reaches the server together with that statement. The session-safety test should pin this down.

ASessionReturnedToThePoolIsReset creates zq_loose, a function that changes the session's settings without the data layer knowing, and then closes the session. It then reconnects three times and checks only that standard_conforming_strings and search_path read back as they were opened. That was enough while the provider sent the reset on its own and read its answer before handing the session out. Now the reset is due and goes in front of the next caller's first statement, in the same text. The server reads the whole text before the reset runs, so it reads it under whatever the last caller left. The translation now writes an E literal with doubled backslashes, which reads the same under either setting, and the test should prove it.

The check has to come first after Connect, before the Setting queries. A Setting query would carry the reset itself, and then the literal would be read under restored settings, which proves nothing. I use SELECT LENGTH('\'' OR 1=1 --'). Read as written, the literal is a backslash followed by a quote and then the rest, 12 characters. With backslashes taken as escapes, the quotes pair up differently, so the length would not be 12, or the statement would fail. I keep the three-iteration loop because the same check also holds on later checkouts. I also extend the comment above the test to say that literals read as written even before the reset runs.